A changed setting should reach the settings file once the application's event loop runs, not only when the settings object is released. Today a crash or kill before shutdown can lose it. Only the changed key should be written.

Today the store writes pending changes when `CSettings::Release()` is called, and I already have a test for that. What I have not pinned down is whether a value set through an accessor such as `CSettings::SetPathToXPlane` reaches disk during normal running. QSettings can write itself back when its update event is handled by the event loop, but I still need to check how `Instance()` creates and keeps the object and whether anything in the store prevents that write. I would rather rely on that event-driven write than add an explicit sync after every setter. An explicit sync would duplicate Qt's own batching and write the file far more often.

The new test sets one path and calls `QCoreApplication::processEvents()` without releasing. It then expects the INI file's keys to equal exactly "interface/PathToXPlane". Comparing against the exact list also catches shipped defaults or in-memory-only values leaking into the file along with the change. While touching the header, I am also documenting in the `Instance()` comment that keys of the group "general" appear under "General/". That is how Qt's INI format reads them back, and callers using the object directly need to know it.